When the bare app is given a script file, the page it loads can fetch only that script. Any other request, such as an image the script wants to show, gets the HTML page back instead of a file. Start-up benchmark scripts therefore cannot show pictures. The view should be able to load other files that sit beside the script, with a sensible content type, and get a not-found reply when the file is missing.

Today the scheme handler in main has three cases. With no script it serves the fixed page. For "page.js" it serves the script through file(). Every other path gets script_page as text/html. An image request from the script's module therefore receives HTML. file() also takes a plain string and always labels its bytes text/javascript, so it cannot serve anything else as it stands.

I will give file() a filesystem path and a content type, and make the request cases explicit. An empty path gets script_page. "page.js" gets the script as text/javascript. Any other name is read from the script's parent folder, labelled image/png when it ends in ".png" and application/octet-stream otherwise. A full extension-to-type table would be more general, but images are the only need for now. I only accept plain file names. A name that starts with a dot, or that contains a forward slash, a backslash or a percent sign, gets a 404 before anything is opened. That keeps the lookup to files directly in the script's folder and rules out subfolders and encoded separators. If the script is given as a bare file name, parent_path is empty and the name resolves against the working directory, which is still the script's folder. A missing file already becomes a 404 inside file(). The header comment should mention the new behaviour, and <filesystem> needs including.

A test should check that an empty path still returns the page and that "page.js" still returns the script. It should also check that a .png beside the script comes back with image/png and its exact bytes. Finally, a missing name and names like "../x" or "a%2fb" should each give 404.